Every notifier connects to the desktop's notification bus and subscribes to its signals as soon as it is created, even in a run that never shows a notice. A program that tells the user nothing still opens and keeps a connection to the session bus. I want the connection opened only when the first notice is sent, so that a quiet run holds no bus connection at all. Notices should behave exactly as they do now: a notice no service takes is still handed back as unanswered.

Right now DesktopNotifier holds a QDBusConnection member that the constructor fills from noticeBus(). If the connection is up, the constructor also subscribes to ActionInvoked and NotificationClosed on the service's path and interface. So building a notifier is enough to open the session bus, whether or not notify() is ever called. notify() only checks m_bus.isConnected(), emits unanswered when it is down, and otherwise makes an async call.

I will hold the member as a std::optional<QDBusConnection>, because QDBusConnection cannot be default-constructed into an empty "not yet" state. The constructor then does nothing with the bus. A private bus() accessor opens the connection on first use and, if it is connected, sets up both signal subscriptions. It does this only once, because the optional is filled on that first call. notify() asks bus().isConnected() first, so the later m_bus->asyncCall is certain to find a value. An unconnected bus still leads to unanswered, as before. A failed first connection is kept and not retried, which matches the old behaviour of connecting once. The header needs <optional>, the new member type, and a comment explaining why the connection waits.

useBus(address) probably assigns m_bus, so it still needs a look to make sure it compiles against the optional and that the signal subscriptions it relies on are still made. Any other reader of m_bus needs the same check. A test should pin down that constructing a notifier opens no connection. It should also check that the first notify() connects and subscribes once, so a later close or action on the test bus arrives exactly once. Finally, it should check that notify() on an unreachable bus still emits unanswered with the title and text.